When a file named on the command line holds no puzzle, the player gets only the bare parse error. Nothing says the file was the problem or what the file contains. The game should name the file and show how its text begins, so a wrong file is easy to recognise.

The game is also silent in some cases: a hint finds nothing to point out, or a puzzle is solved with the sound off. It should say so briefly on screen.

Today, main reads the argument itself. If it names a regular file, main reads up to kMaxBroughtTextBytes of it, substitutes a space for an empty result, and passes only the text on. Game::PlayText therefore cannot tell file text from a typed puzzle, and on refusal it shows just read.error. I'll give PlayText an optional file argument that defaults to empty. When it is set, the refusal is built with NotAPuzzleFileMessage. The defaulted argument leaves clipboard and existing callers as they are. Reading the argument moves into ReadBroughtArgument, which can also refuse outright. App::Start then shows that refusal itself, since no text ever reaches the game.

For the quiet cases, I'll add a Notify helper that stores notice_ together with round_.Revision(). View shows the notice only while the revision still matches, so any change to the board clears it without extra bookkeeping. Tests should pin down the hint notice on a puzzle where no technique applies, and the refusal message that names the file.